When a table's TABELL_TYPE is invalid, loading table metadata reports the "Ukjent tabelltype" error from two places with two copies of the same message. One copy handles missing or non-numeric values, the other handles numbers other than 1 or 2. The copies can drift apart, and they format the offending value differently. I want a single validation path that rejects every bad value the same way and always shows what is actually stored in the column. Drop any include that is no longer needed.

Today `TKavMetaData_Table::LoadFromDataset` calls `wholeNumberAt` on `Columns.tableType`. If that does not return `Cell::Number`, it reads the raw value with `valueOf`, tries `toWholeNumber`, and raises `L1RaiseInternalError` with the raw text, or "NULL", when the result is not 1 or 2. A separate `else if` branch raises the same message when a proper number is out of range, formatting it with `QString::number(type)`. I want one condition that covers both cases: not a number, or a number that is neither 1 nor 2. Inside it I read the raw value once and raise when it is NULL, does not convert, or converts to something other than 1 or 2. The error then comes from one call site and always quotes `tableType.toString()`, or "NULL" when the value is NULL. This is simpler than keeping the branches and sharing a message helper.

Out-of-range numbers now go through `toWholeNumber` a second time. That should give the same value that `wholeNumberAt` gave, though I should confirm the two parse the same way. The old path set `type = 0` when conversion failed, and I am dropping that. This is only harmless if `L1RaiseInternalError` never returns, so I need to check that before `m_tableType = quint8(type - 1)` can be reached with a stale value. Tests should cover NULL, non-numeric text, 0 and 3, and check that 1 and 2 still load. I also plan to remove the `L1String.h` include, once I have confirmed nothing left in the file uses it.